Room outlines in the plan editor are final once drawn. A wrong corner, a missing corner or a room in the wrong place means deleting the room and drawing it again. In the default mode I want to click a room to select it and then fix it directly. That means dragging a corner, inserting a corner at the pointer with Insert, deleting one with Delete, and moving the whole room by dragging its inside or by typing an offset such as @0,5. Escape clears the selection.

Each edit should snap to the grid and go through the same checks as drawing. An edit that would overlap another room is refused with that message, and the room stays as it was. Each edit is one undo step, and the selection follows the undo.

The drawing prompts should also say that corners can be typed as x,y, and that R starts a rectangle.

Today the view has drawing commands such as ID_ADD_ROOM, which take clicks or typed corners. Mode zero, with no command running, does nothing useful with a room. The room-drawing prompts still read "Click the first corner" and "Click the next corner, or press Enter to close", even though typed input and R for a rectangle already work. I plan to add a selection of kind OUTLINE_ROOM with GetSelectedRoom and GetSelectedOutline. Hit-testing on a click chooses between a corner, a wall and the inside.

I won't add a separate dialog for editing coordinates. Each gesture builds a candidate polygon and sends it through the same validation the add-room path uses. That way the overlap check and its wording, "The room <ROOM_000> would overlap room <Store>.", come for free, and refusal is consistent. The candidate is committed as one undoable step. After undo or redo, the selected outline has to be refreshed from the project. If it isn't, the view keeps a stale copy, and the test compares GetSelectedOutline against the room's current polygon to pin exactly that.

There are several edge cases. A corner drag ends off the grid (10.2, 11.1) and has to land on (10, 11) with grid snap on. An inside drag by (1.1, -0.1) must move the room by whole cells, to (12,5)–(15,9), so I snap the offset and not each vertex on its own. Insert uses the pointer's projection onto the nearest wall, snapped, so (5.2, 0.3) gives (5, 0). Delete on a five-corner room leaves a valid polygon in the test. Deleting below three corners probably needs a refusal, which is worth checking. The typed "@0,5" has to be read as a relative move of the whole selection and not as a corner. After a refused edit the selection stays on the unchanged outline.

Elsewhere, the status line for a selected room should say "Drag a corner or the inside". The room prompts change to "Click the first corner, type x,y, or press R to draw a rectangle" and "Click the next corner, type x,y, or press Enter to close". The L-shape test needs those strings. It also needs SetDecimalSign('.') so that typed-input parsing does not depend on locale. The existing typed-rectangles test holds a room pointer across later edits. Committing edits probably now replaces or reallocates the floor's rooms, so that test re-fetches "Typed" with FindRoom before checking its zones.

A new test builds a 10×10 ROOM_000 and types a Store from (11,0) to (14,4) with "@" offsets. It answers IDNO to the follow-up box. It then checks, in order: room selection and the status text; a corner drag that snaps, marks the document modified, and undoes with the selection following; an overlap drag refused with the exact message and the outline untouched; an Insert that gives five corners including (5,0), then a drag to (5,-2) making the area 110 and a Delete bringing it back to 100; Store moved by typed offset and then by inside drag, both exact; and Escape returning the selection to OUTLINE_NONE.

Comparing polygons with EXPECT_EQ relies on the corner order being preserved through a move. That holds for translation, so I keep the order when translating. For the corner checks I use an order-independent "has" helper instead, since insertion shifts indices.